Two copies of Quillon can run at once and share the shelf list and the per-book preference files. Nothing stops one copy from giving a new book the preference file name that the other copy's open book is already using. The two books then write over each other's settings. While a book listed on the shelf is open, its preference file should be marked as taken until the book is closed.

Right now the session tracks an open book through m_book and clears that state in CloseCurrentBook. Nothing outside the process can tell that a listed book's preference file is in use. The file system interface is getting a hold and isHeld pair for this. The Qt side uses a lock file next to the target that records the holder's process, so a copy that crashed leaves no hold behind. This is better than a marker inside the preference file itself, because a stale marker would have to be cleaned up by hand.

In the session I keep a std::unique_ptr<FileSystem::Hold> member and add holdListedBookFile. It builds the path with PreferenceFilePath and takes the hold. An empty path gives no hold. addToShelf calls it only when the result is Added. CloseCurrentBook resets the member, so the hold ends exactly when the book closes. If the hold cannot be taken the pointer is simply null, and reading carries on. Opening a book that is already listed probably needs the same call, and that still needs a look. The code that picks a new preference file name still has to check isHeld. Tests should check three things: the file is held after adding a book, it is no longer held after closing, and a name held by another holder is not chosen for a new book.